Installing the fan control tool prompts the administrator twice and leaves a copy in the container even when they refuse. An outdated installed tool is also never replaced after an update. It should take one prompt, and the installed tool should match the bundle's.

Today requestPrivilegePermissionWithCompletionHandler copies the tool into the container before asking anything. grantAndInstall then makes two privileged runs, /bin/chown and then /bin/chmod. pkexec authenticates on each run, so the administrator is asked twice. The installed-state test only checks owner, group and mode 6555, so a tool left over from an older bundle passes and is never replaced. I want one privileged run of the bundle's own tool in an install mode. That run puts the tool at the installed path with the right owner and mode. The tool must refuse that mode unless it runs as root, because the installed copy is set-id.

In the header I update the comment to the new contract. The handler gets YES only when the installed tool passes the test and matches the bundle's. I factor the attribute check into a static isInstalledAt(const QString&) so it can be reused for any path, which needs QString included. The controller tests must change in two places. A refusal must leave nothing at the path. The granted command must be a single bundle-tool --install line. A tool test should run as root and check uid, gid, mode and contents. It should also check that a non-root run of the installed copy exits 2 with "only root".